When the spooler reports a job completed, the tool treats the message as delivered, and it stamps the serial number on that basis. But completion only means the spooler handed the job to the printer's link. A link that drops partway through the last message still looks like success. The tool should confirm that the last message reached the printer whole before it treats the run, and the serial, as settled. When that cannot be confirmed, it should say so distinctly instead of reporting success or a plain delivery failure.

Today `SentMessage` carries only `arrived`, which is taken from the spooler's job state. So `Settlement` stamps the serial as soon as its job reads as arrived. For a job with a spooler id, "arrived" is only the spooler's word. The evidence that the link held to the last byte is that a later job of the run reached the same printer. A cut inside a message lets nothing after it through. Messages written straight to a port or file (jobId 0) are already known whole. I'll add a `confirmed` flag that `Confirm` recomputes by walking the list backwards. It runs after every `Add` and every `Check`, including the early return on a lost job, so it never goes stale.

The last arrived message has no later job to vouch for it. `ConfirmLastMessage` will send a one-NUL-byte probe, which the printer ignores, and `Add` records it flagged as `probe`. `LastNeedsConfirmation` decides whether the probe is needed. If the probe later fails while every real message is in, `OnlyChecksMissing` tells the caller to raise an unconfirmed failure, not a lost message. The probe itself is never confirmed, so it must not count against real messages. The test recorder also has to stop counting the probe job as a message. Tests should pin down that the serial is stamped only once something arrives after it, and that a failed probe leads to `RunEnd::Unconfirmed`.